The benchmark that measures screen UI stall from the demo catalogue no longer builds. ContentRepository's constructor now also takes a Settings instance and the application values, and the benchmark still constructs it with only storage and a UtilRepository. The benchmark must build and run again against the real dependency set.

BM_ScreenUiStallFromDemo opens the store and then builds a ContentRepository from the storage and a fresh UtilRepository. It wraps that repository in a RepositoryContentSource and feeds it to a ContentBloc along with a ViewingHistoryWriter. The repository constructor has gained two more dependencies, a Settings and a pointer to AppValues, so this call no longer compiles. The other benchmark harnesses need the same update; the detail-world setup also hands AppValues to EpisodsBloc.

I will build a Settings from the same storage and pass &AppValues::instance(), which matches how the sibling harnesses are being fixed. That means including store/Settings.h here. I considered giving the constructor default arguments instead, but that would hide the missing dependencies from every other caller. A benchmark should run against the same wiring the app uses. The Settings is created only after the store opens, so it reads initialized storage. The singleton's lifetime probably outlasts the benchmark, though that is worth a glance. The check is simply that the benchmark compiles and reaches timing without the "the store did not open" skip.